When a direct request to a controller is still waiting for its answer and the account's address changes, or the session changes (for example another account's password is edited), the late answer is still handed on as if it belonged to the current setup. The same goes for a late failure. Stale readings or errors then appear under an account that no longer points at that controller. An answer, or a failure, should only count while the account's address and the session are still the ones the request was sent for. Otherwise it should be dropped quietly, and the account should be free to be asked again straight away.

Today Get_Direct_Command_Data records only the account number, the command and the body buffer for a request in flight. When the reply finishes, ApplyDirectResponse or ApplyDirectFailure reports it to the target for that account number without any check. Nothing ties the answer to the address or session it was sent under. If the accounts are replaced while the connection is open, a reply from the old controller lands on whatever the slot now holds. I fix this by taking a TSessionStamp when the request starts and keeping it in TInFlight. Both apply paths then take the whole in-flight record and compare it with the present state. Other places are moving to the same stamp idea (IsSameSession in the update form, a session key in the charts tab), so I reuse that stamp rather than inventing something local to this link. Cancelling the reply on every account change is another option, but it would mean the link watching account changes. Checking at completion covers the reply and the failure alike.

A dropped answer must still end the busy state. Otherwise the account stays blocked and cannot be asked again. A failure from the old session must be dropped too, not reported as an error.

The test needs a controller that can hold a reply and release it on demand. That means a delay of -1 keeps the socket, and AnswerHeld answers with the reply set at that moment. The test sends for account 1 and waits for the request line. It then swaps in a changed address for account 1, or a changed password for account 2, or changes nothing. Finally it either releases the reply or destroys the controller to force a failure. With nothing changed, exactly one result is recorded, with success matching the outcome and one decoded answer on success. With a change, nothing is recorded and nothing is decoded. In every case IsHttpBusy(1) must turn false. I cover live, ipar and bpar.